The path queries in the transfer layer's header blur how symbolic links count. The names qx_path_exists, qx_path_is_file and qx_path_is_directory don't say whether a link is followed, and none of them can see a dangling link. Callers need two kinds of answer. One is about what sits at the path itself, with a link counting as a link. The other is about what the path leads to. These queries should become the one shared family for every program, with names that state the link rule. The empty path must hold nothing, and a trailing '/' must be treated as Poco::File treats it.

Today each query but qx_path_same_entry wraps Poco::File, catches every Poco exception and returns false, and the empty path gives false. Poco follows links, so all of these answer "leads to". A dangling link looks like nothing at all. A caller that must not write over a link, or must notice one, cannot tell it apart from a missing entry. Only qx_path_same_entry calls stat directly.

I will rename the family so that each name carries its rule. The "entry" names use lstat, so a link counts as itself: qx_entry_exists, and qx_entry_absent_or_file for the check "may I write a plain file here". The "leads to" names use stat. Calling stat and lstat directly through one helper keeps the queries consistent and cheap. That helper maps the empty path to ENOENT and drops a single trailing '/' after a name, as Poco does. Keeping Poco's isLink plus isFile for every query would cost extra system calls and would swallow errors.

qx_entry_absent_or_file is the one query that raises. Absence (ENOENT) returns true. Any other failure, such as a path component that is no directory, should surface as the framework's file exception. To get that, I re-ask Poco and let it raise; if Poco reports not-found, the answer is true. All callers need the new names; directory_tree_size probably wants the "leads to" directory and file queries. A table test should cover a missing entry, a file, a directory (each with and without a trailing '/'), a link to a file, a link to a directory, a dangling link, and the empty path, checked against every query.